In the MapsParser tests, the helper struct that records each parsed mapping is called `Seen`, a vague name that reads like a flag or a verb and says nothing about what it holds. Please give it a descriptive name so the test reads clearly and the name is less likely to clash with other test helpers. Test behaviour must not change.

The test file keeps a small aggregate, `Seen`, holding start, end, offset, perms and path, with a defaulted `operator==`. `Collector` gathers a vector of them, `Parse` returns one, and each `Case` in the table test states its expected mappings as one. The name `Seen` is bare. Next to the `seen` vector in `Collector` it reads like a boolean or a past-tense verb, not a record type. It also sits in an anonymous namespace, so it cannot clash across translation units. Still, a more specific name helps readers and makes a later clash within the file less likely.

I am renaming the type to `SeenMapping`, which ties it to `MemoryMapping` while keeping the "observed" sense. I am leaving the `seen` member as it is, because as a variable name it reads fine. The defaulted comparison has to take the new type. Every use needs updating: `Collector`, the return type of `Parse`, and `Case::expected`. I also need to check the body of `Collect` and any other test bodies in this file for leftover uses of the old name. No new test is needed. The existing cases still compiling and passing unchanged is the check.